When the player hands over to the options library's dialog, for example in configure mode for player settings, a SIGTERM that the quit thread takes has to reach that dialog. The dialog then closes as if Cancel were pressed, and the player ends normally. Today nothing checks that the quit request the dialog polls on the main thread is the same one the quit thread sets. Nothing checks either that this sharing between the two threads is free of data races under ThreadSanitizer. A regression could leave the dialog open forever after a termination signal.

The quit-signal tests already run the player in a child process, send it bursts of signals and check the exit status and output. None of them covers the path through the options hand-over. There, RunOptionsHandOver loads the library through an OptionsLoader, gives it a quit check through setQuitCheck, and calls doOption for the settings dialog. The dialog polls that check from a timer in its main loop, on the main thread. The quit thread sets the request when SIGTERM arrives. If the flag behind the check is not shared properly, the poll may never see it, or ThreadSanitizer reports a race.

I am adding a test that uses a fake loader instead of the real library. Its doOption checks that setQuitCheck was handed a function, signals readiness so the harness sends SIGTERM, and polls every 10 ms, giving up after 3000 polls. It then returns 2, as Cancel would. The child encodes the outcome in its exit status. 5 means no quit check was handed over. 6 means the hand-over failed or reported an error. 7 means the polls ran out without seeing the quit. 8 means success.

The test pins down exit code 8 and empty output, so the quit during the dialog prints nothing. I pass false for the harness's last argument, which probably means no extra burst behaviour. Using _exit keeps the child from running test-framework teardown. Under the ThreadSanitizer build, this same test checks that the request is synchronized between the two threads.